The C++ sources do not follow one layout. Some function bodies sit on a single line. Opening braces for functions are sometimes on the signature line and sometimes on the next line. Single-statement ifs are sometimes written inline. I want the whole codebase in one consistent format, so that diffs stay clean and reviews stop arguing about layout.

In the outline code, Current, EnterItem and ItemCount are one-line definitions with the body inside the braces. The neighbouring members, such as LevelUp and ItemAt, already put the function brace on its own line. Other files mix styles in the same way: the grammar builder and the XML tests use same-line function braces and inline if-bodies, trailing comments sometimes have two spaces before them, and long constructor initializer lists wrap unevenly. The fix is to apply a single formatter configuration over the whole tree rather than edit by hand. That configuration puts function braces on their own line, breaks short functions defined outside a class body, puts if-bodies on their own line, leaves one space before trailing comments, and keeps class braces attached.

Behaviour must not change. Current still returns *FCurrent when it is set and otherwise FRoot(). EnterItem and ItemCount keep their logic. The change is whitespace only, so the test is that the project builds and the existing tests still pass unchanged. Braced initializer lists in the tests get re-indented, which is cosmetic. I would check that none of this alters string literals.